When a nanosecond-resolution pcap is read through a frame window, the nanosecond part of the capture times has to survive. This applies to both `fields --time` and `convert`. A windowed convert should also keep the output in nanosecond format. Today this path has no test, and a regression there would quietly cut times down to microseconds.

The test already checks that a file without capture times reports "none" and that `fields --time` prints an empty time column. It never reads a nanosecond pcap through `--window`, though. That path is the risky one. If the windowing code rebuilds the frame list or the pcap header, it could drop the nanosecond flag or round the times. I also suspect it could restart the frame numbering, which should stay 2 and 3. I still need to check the CLI code that handles windows and how `convert` picks its output time format. I'll fix it there if this test shows a bug.

The test writes three frames with times (1,1), (1,999999999) and (2,5) using `recorded::pcapFile`, with the nanosecond flag on. It then selects window 2-3. Frame 2, at 999999999 ns, checks for rounding and carry. Frame 3, at 2.000000005, checks zero-padding. For `fields`, rows 1 and 2 should begin with the full nine-digit time followed by the original frame number. For `convert`, `pcapTimes` on the output should give "ns" and the same two times.